The single-channel scan accepts any average count, while the full scan rejects counts outside 1..255. The module can only average 1 to 255 sweeps, so a channel scan with 0, a negative count or 1000 reaches the hardware with a value it cannot represent. The channel scan should refuse such counts with the same bad-parameter error and code the full scan returns.

StartScan already checks that averageCount is at least 1 and at most 255, alongside its other parameter checks, and refuses with -2 and kBadParameterText. ChannelScan checks the channel code and SweepTooLong, but never looks at averageCount, so whatever the caller passes goes on into the sweep planning and the sweep frame. The average is one byte of that frame, so anything outside 1..255 cannot be sent correctly. I will name the limit once as a constant, use it in StartScan in place of the bare 255, and add the same check to ChannelScan. It goes right after the channel-code check and before the sweep-length check, and it returns -2 with kBadParameterText, so both exports report the fault the same way.

In the fixed-step planner, the timeout factor is average times seconds (times 2 on the stepped path) plus 0.5, cast to int. With an unchecked count that cast could overflow. That planner is changing at the same time to clamp the factor to the int range. With the new check that case should not come up from either export, but the clamp covers other callers. Tests should check that counts 0, 256 and a negative value are refused with -2 in ChannelScan, that 1 and 255 get past this check, and that StartScan behaves as before.